The internet-time view's "beats now" area should show only the three-digit beat count, right-aligned and vertically centred in the large title face and beat colour. The test only compares two views against each other, so stray prefixes, wrong alignment or the wrong font can pass unnoticed.

The test currently paints the view at noon UTC and checks that the kBeatsNow region matches that of a second view built with a different argument (11). That shows the beat display does not depend on that argument. It does not show what is actually drawn. If the view draws an "@" prefix, a fractional part, or left-aligned text in the wrong face, both images would still match. I want the region pinned to a known rendering. Midnight in the beat zone, which is UTC+1, is 23:00 UTC, and the value there should be "000".

I plan to build the expected image independently on a blank canvas. I select the title font from tk::SDraw, use a transparent background and InternetTimeView::kBeatColour, and draw "000" into kBeatsNow with DT_RIGHT, DT_VCENTER and DT_SINGLELINE. Then I compare regions. Drawing the expectation through the same DC calls keeps rasterisation identical, so this works better than checking pixels by hand. The view's paint code probably needs a look to confirm it matches this formatting and that kBeatColour is exposed.